Reading the words of a loaded deck is slow. Every slide's text, title, notes, picture descriptions, links and the document properties are fetched one small request at a time from the office process, and on a large deck those round trips add up. I want the words of a whole deck gathered in one request inside the office process whenever our own profile allows it. The result must be the same deck text as today. When that faster route is not available or goes wrong, reading must still work exactly as it does now.

Today `Presentation::text` does all the work from our side. It calls `readProperties` for title, author and language, then gets the draw pages through `drawPagesOf`. It fills a `DeckReading` with every page and the slide size, where width and height are clamped to at least 1 because link positions are divided by them. Then it asks `slideText` for each slide in turn. Each of those steps walks shapes, groups, tables, notes and hyperlinks through UNO references that live in the office process. Every property read and every query is therefore a separate cross-process call. The words themselves are cheap. The cost is the number of trips.

The office suite can run Python scripts in-process, and we already prepare a fresh profile for each instance we start. That makes it possible to put a script into the profile's user scripts and invoke it once with the document and the slide size. The script walks the deck over there and hands back plain nested sequences. I prefer this to trying to batch calls from our side, which UNO does not really offer. I also prefer it to deleting the existing reader. The current code becomes `textReadHere` and stays as the fallback, because the script route can be missing for ordinary reasons: no Python script provider installed, a profile that lacks the script, or an instance we did not start ourselves. So `textReadByScript` returns an optional and catches everything. Any failure simply means reading here, call by call, as before.

The answer has to be taken apart strictly. The agreed shape is four parts for the deck: title, author, language and the list of slides. Each slide has five parts: title, text, notes, picture descriptions and links. Each link has six: url, target slide, then x, y, width and height. I check the lengths before indexing, and I use a small `part<T>` helper that throws when an Any does not hold the expected type. That exception lands in the catch, so a script that drifts out of step with this code quietly costs speed rather than producing a half-filled deck. The size clamp moves up into `text` so both routes see the same non-zero width and height. Errors reported through the `error` string now only come from `slideSize` or the local reader. A failing script never surfaces as an error, which is intended.

Elsewhere, the script's module and function names need to live somewhere both this file and the profile code can reach. The profile preparation needs to write the script under `user/Scripts/python`. It has to do that on every path, including when there is no template and when a damaged template is thrown away, so the early return there has to go. The script URI I build is `vnd.sun.star.script:` plus module, `$`, function, then `?language=Python&location=user`. It has to match where the file is written. The Python source itself must produce exactly the shapes above. That includes the same language tag form that `languageTag` produces today, and link positions in the same units and scale as `slideText` computes. I still need to check that carefully against the C++ reader.

I also need to pass the size as two Anys holding ints. The script should return floats for the link geometry, so the extraction into double does not depend on UNO's widening rules.

A test should load a deck with groups, tables, notes, alt text and links, then read it once with the script present and once without it. The two `DeckText` results must be equal field by field. Further tests should give the script an answer with a wrong length or a wrong element type and confirm the fallback result comes back with no error set. A deck with zero slides should give an empty slide list on both routes.